The query builder, the sort-order dialog and the row picker always work against the run's own library, even when the window that opens them was opened over a different library file. In a recommendations window showing a second library, a search reads the wrong dictionary and returns the wrong rows. Usage counts are also written to the wrong place. These dialogs should use whatever library the calling window is working on: its field dictionary, its captions and its rows. That way a window over another file behaves the same as one over the run's library.

Today `runQueryBuilder` and `pickQueryRow` take a parent, the run's state, a request and a target model. `runSortDialog` takes only a parent and a request. Nothing in those signatures says which database to use, so they probably reach the run's default library through the state or through a global connection. That works while every window sits on the run's library. It breaks once a window such as `RecommendationsWindow` is built with its own `QSqlDatabase`. That window holds the other file, but its dialogs still open the run's file. The dialogs do more than read rows. They look up field names and captions in `fsysdata` (`Fcname`), and they bump `Ffrequence` when a search is confirmed, so a search over the second library could also update usage counts in the first.

I could add the database to the request struct, or hang it on the state. The state belongs to the run and is shared by every window, so it is the wrong owner for a per-window connection. A request field would have to be defaulted, and a default that quietly means "the run's library" is exactly the bug I want to get rid of. So I'll make the database an explicit parameter of all three entry points. It goes right after the state for the two that take one, and right after the parent for `runSortDialog`. Every caller then has to say which library it means, and the compiler finds every call site that needs updating.

The sort dialog needs the handle even though it takes no state. It lists captions from the dictionary and checks the chosen fields against the table. The picker needs it because it runs the same search as the builder and hands back a `QSqlRecord` from that database.

In this test file every call moves to the new signature and passes `m_tree->db()`. That is the fixture's library, the same one these dialogs used before. These tests should therefore keep passing unchanged, still checking row counts, the picked record's `TXMBH`, the saved and cleared sort orders, and that `Ffrequence` in `fsysdata` is still updated in `db`. The multi-line `QCOMPARE` and `QVERIFY` calls are only reflowed because the extra argument makes them longer. Other production callers in the windows also need to pass their own handle. I still need to look at how each window stores its connection, and at whether the builder's internal helpers (`insertRow`, the dictionary lookups, the frequency update) all take the handle passed in rather than reaching for the default.

Some cases need care. The dictionary can be poisoned with names that aren't columns, and date fields refuse patterns. Both checks must now run against the passed database's table info, not the run's, or a second library with a different schema would be judged by the wrong table. The cancel paths must leave the passed database untouched. The duplicate caption test with a trailing space (`'正题名 '`) writes to `m_tree->db()` and expects the dialog to see that write, which only holds if the dialog reads the handle it is given.

The behaviour that matters is pinned in the reader-window test. There I build a second library file with its own `ZPYZ` code and its own `TSG_DZYY` row, open `RecommendationsWindow` over it, and check two things. The "..." picker offers only the second file's code. The query builder finds the second file's recommendation and not the first's. Here I only make sure the existing dialog tests still hold once the handle is explicit.